Several test files each keep their own private copy of the same small helper that reads a fuzzy set's points out as plain (X, Y) pairs. The heater inference test is one of them, with its own curve type and its own copy. These copies can drift apart, and each one costs a reader some attention. The heater test should use the project's shared test support for point lists, so that the same comparison code is used everywhere. It should also drop checks that do not belong in an end-to-end inference test, and the inference checks themselves must stay unchanged.

The heater inference test defines TCurve as a vector of double pairs and a local PointsOf that takes a TFuzzySet and copies each value's GetX and GetY into that vector. PlainPower uses it to turn each fired rule's Power set into a curve. It clips every Y to the rule strength, collects the fired curves, and then works on plain pairs. The other test files now share one PointsOf and one TPoints from the support headers, and that PointsOf takes a set's value list (TFuzzySetValues) rather than the set. So I keep TCurve as an alias of TPoints, because the rest of the file already reads in terms of curves. I delete the local helper and call PointsOf on *rule.Power->GetValues(). TPoints holds TFzyFloat pairs, not plain doubles. Clipping with std::min(point.second, strength) compiles only if TFzyFloat is double, or if I add a cast, so that needs a look.

While I am in this file I also drop CrispFactStrengthIsTheMembershipAtTheInput. It compares GetCorrelationStrength of a crisp fact against DegreeOfMembership at eight points on the heater's terms. That is a property of a single fuzzy set, not of the heater's inference. It probably belongs with the set's own tests, and I should check that a test there covers the same cases: between points, on a point, on a triangle side and apex, beyond either end, and where the curve reaches 0. If none does, the check should move there rather than vanish.

The remaining test, MatchesThePlainComputationOverTheInputGrid, keeps pinning the component's answer against PlainPower over the input grid. It still asserts the 0.01 threshold, so it guards this refactor: the extracted points must keep the same values and order as before.